When the tool writes dates into an existing workbook that counts its dates from 1904, the dates come out wrong: they read back shifted by years. The reason is that every date is written as a 1900-based serial. Dates written into such a workbook should read back as the same dates and times that were exported, like they already do in an ordinary 1900-based workbook.

When the sheet patcher builds a new date cell in newCell, it takes serialFromDateTime(dt), sets a date format on the cell, and writes the number with 17 significant digits. That serial always counts from the 1900 epoch. A workbook whose workbookPr carries date1904="1" reads every serial from the 1904 epoch, so each date we write lands 1462 days later than intended. The reader already knows which epoch applies, since it exposes date1904(). The smallest correct fix is to subtract 1462 from the serial at the one place it is written whenever the workbook's reader reports 1904. Adding a 1904 variant of serialFromDateTime is the alternative, but it would spread the epoch choice to every caller.

The test builds a workbook by hand with date1904 set and a date-formatted cell. It writes a block of two rows through XlsxPatch::setCells: one plain date, at(2001, 1, 2), and one with a time part, at(1999, 3, 5, 6). It then checks that XlsxReader reads back exactly those values. The time part matters because the fractional serial must survive the shift unchanged.